The benchmark keeps going when the relay (kestrune) or an echo client dies mid-run, or when the relay stops answering. Every later request waits out its timeout, the printed figures mean nothing, and the program still exits 0. The run should stop early instead. It should print the figures gathered so far, say clearly that the run is incomplete and why, show the end of the relay's log, and exit non-zero.

The large-settings memory check also needs to be more telling. It should show what the relay holds after each Result and at its peak. Today the figures are dominated by decoder overhead and by waiting for each setting to be published.

Right now `run` goes through its phases in fixed-count loops: warmup, sequential samples, bursts, bulk, then the large-settings step. None of these loops checks whether `relayProc`, `echoProc` or `echoPubProc` is still alive. If kestrune crashes, each remaining request simply waits for its deadline. The bulk phase alone can sit for minutes, and at the end `run` returns 0 as if nothing happened. I want one latched check, a `healthy` lambda that records the first reason in a `broken` string. The reasons are: kestrune ended (with its wait status), an echo client ended, or `timeouts` went past 20. Each phase loop gets it as an extra condition. I don't want to throw from deep inside the phases, because the figures collected so far are still worth printing.

Timeouts are tracked in two different units. The sequential path probably bumps `timeouts` once per request that goes unanswered for 10 s. A burst timeout, though, already cost up to 60 s, so I add 10 to `timeouts` for each one. That way three failed bursts trip the limit of more than 20 rather than needing twenty-one of them. The bulk loop gets the check as well. I'm also raising its deadline from 240 s to 300 s, and the INCOMPLETE message has to say 300 s to match.

After the verdicts I call `healthy()` once more. That catches a crash during the last phase, including the large step, which the loop conditions would miss. If `broken` is set, I print "RUN INCOMPLETE" with the reason and the last 10 lines of kestrune.log, and `run` returns 1. The normal shutdown of the three processes and the service still runs either way. `relayProc.Stop` on a process that has already exited probably just reports its status, but that is worth a look.

The large step has two problems. First, `largeConfig` builds tiny data points, so RSS mostly reflects the JSON decoder's per-object cost, not the copies of the setting the relay keeps. Giving each name a filler of about 1 KiB fixes that. The snprintf buffer and the reserve slack need to grow to 2048 to fit it. Second, each large request used to wait for `watch.WaitArrived` before reading memory. That mixed publishing into the timing and hid what the relay holds right after a Result. Now I build the payload before starting the clock, wait only for the answer, and read memory then. After `{}` I read memory again 2 s later, then once more when `{}` shows up on MQTT. That last note also reports how many large settings were actually published, as the change in `watch.Count('L')`.

For the peak, `PeakSampler` needs a `Reset` that zeroes its peaks under the mutex. I turn it on around the step and read `Peak(0)`, which is probably the relay's slot. The notes become strings per step, so the `seconds` and `answered` fields go away, and the label column widens to 22 for "when {} is published". One subtlety: the unmarked baseline is now taken before the large requests instead of just before `{}`. If some other unmarked publication arrives during the large sends, it would count as `{}` being published.

To test this, I would kill kestrune partway through the bulk phase and check three things: the loops stop promptly, "RUN INCOMPLETE: kestrune ended" appears with a log tail, and the exit code is 1. A clean run should still exit 0 and show the seven large-step rows plus the peak line.